The transfer benchmark closes the device as soon as an upgrade run finishes. The final command restarts the wheel, and the emulated wheel can be torn down while that restart is still pending. The result is flaky or misleading runs. Each run should wait until the wheel has come back before the emulator goes away.

In transferOnce, the worker is waited on for up to 120000 ms and the elapsed seconds are measured. The code then calls deviceHandle().close() and returns right away, or reports "run ended with %d" when the run did not end at 100. Nothing waits for the restart that the closing command sets off. The WheelFixture can therefore be destroyed mid-restart, which probably leaves the next run or the teardown in a bad state. I want a small helper that polls the fixture's recorded bus exchanges, filtered to "plug" and "unplug". It returns once there are at least three entries and the latest one starts with "plug c8 72", meaning the wheel has re-plugged. It sleeps 20 ms between polls, so I need to include QThread.

The poll gives up after 10000 ms rather than spinning forever. If the wheel never comes back, the run still ends, and the result check decides whether it counts. I call the helper after close() and also after the timer has been read, so the wait stays out of the measured transfer time. It runs on the failure path too, because the emulator must not go early there either. A test should confirm that repeated runs finish cleanly and that the reported seconds do not grow by the restart wait.